Today the player treats any failed write of a download as the same thing, and the tests can only provoke one by making a file immutable, which many machines cannot do, so they skip. A read-only mount or a failing card is not a full volume. It should not raise the storage chip. The object should wait and retry as it would for an unreachable origin, and the operator should be told once what failed and where.

There are two more problems with storage planning. Pages that the plan on glass already left out should not block a new revision from taking their room. And while a revision is refused for room, the player should check the volume every minute. A small change in free space should not produce a new plan, report or log line. When room returns, it should be taken within that minute.

Right now the tests get a write failure by writing a partial file and locking it with testfiles::Immutable. Where the lock cannot be set, they skip with QSKIP. Because of this, the volume-full test and writePending depend on what the filesystem allows, and the failure is always the same one. writePending expects qt_error_string(EPERM) twice and a content_download_failed skip code. So the cache needs a way to fail its next partial write with a chosen errno. I'll give ContentCache a failNextPartialWrite(error). The old fetch case then becomes failNextPartialWrite(ENOSPC), and the Immutable handle and its reset can go.

With that hook I can tell the errors apart. unwritableVolumeNotFull runs EROFS, EIO and ENOSPC through a repair run for page b, with a already cached. For ENOSPC, storageFault stays raised and nothing goes to the journal. For the other two, storageFault stays false and b gets an unreachableUntil entry like an origin out of reach. A second failing repair logs a second content.write_failed, but the journal still holds only one record: "Downloads cannot be written to the state directory <dir>: <error>." Once writes succeed again, unlandedPages empties. Counting contentAttempts on b pins the number of tries: three for an unwritable volume, two for a full one. writePending moves to EIO with the same expectation. The object waits on candidateDownloadRetryTimer, then resumes and lands, and no partial is left behind.

The second issue is in onGlassStorageObjects. It protects every eligible page of the manifest on glass from eviction, including pages its own plan excluded for capacity. That is right for a re-plan of the same revision, because those pages keep turning. For a new revision it is wrong: the planner keeps exactly the bytes the new revision needs, and then refuses it. I'll give the function a replan flag. When it is not a re-plan, pages outside the plan on glass are dropped, using pageInStoragePlan against the pending and active plans. The active page is always kept.

cachedPagesYieldToNewRevision pins the room arithmetic with three 1 MiB pages and a saved plan that targets only p0. Available space is 768 MiB minus half a MiB. A new one-page revision must log fit fits_after_eviction and go on glass. A re-plan of man_1 must bump the plan generation and leave all three objects on disk.

The third issue is the wait for room. I want a minute timer, roomWaitTimer with a 60000 ms interval, that samples the volume while a refusal stands. Without a gate, every tick would log, report and re-plan. I'll add two gates. The first is a growth threshold of a mebibyte: less new room than that is no reason to plan again. The second is samePlanOutcome, which compares fit, transition, target and stage-one ids, and exclusions, while ignoring the figures. Ticks can fire often, so anything they start must stay quiet unless the outcome actually changes.

minuteLookForRoom covers both a refused new revision and a shrunk plan on glass. It first waits for the none_fit report. Then for three minutes it grows free space by 256 KiB each minute after the first, and expects no new storage_plan line, no new report and no change in plan generation. After that, room comes back. The test expects storage.plan_grown, or man_2 becoming active, within a single further look. Each look checks that the timer's interval stays at a minute, and waits for the I/O queue to drain before it counts anything.